Several test suites each carry their own temporary-folder helper, and they disagree on names and types: one offers a folder string and a separate path object, another is private to the settings tests, and the grid file tests build folders by hand. I want every suite to share one temp-folder helper with a single string path accessor, so tests read alike and fixes land in one place.

This drawing-field test currently includes a local "temp_folder.h" and holds a test::TempFolder. It joins names onto the folder through Folder(), which yields a string ending in a separator, as in Folder() + "missing.dxf" and Folder() + "part7.dxf". The letter-text test uses Path() from the same helper with the / operator, so that helper exposes the folder two ways. Meanwhile the settings fixture defines its own TempFolder with a string Path() ending in "/", and the grid file test manages a directory by hand in SetUp and TearDown. I am merging these into one shared test_support::TempFolder, included as "testing/temp_folder.h", whose Path() is the string with the trailing slash.

Here that means switching the include and the member's type, and replacing Folder() with Path(). Plain concatenation keeps working because the separator is still there. I still need to confirm that the shared helper provides the Write member this fixture probably relies on. The letter-text, viewer, grid, ini and settings tests move over too, and the build's include paths probably need a look. No assertion changes. The missing-file title test and the case-insensitive lookup test should pass exactly as before.